When two machines save a new row at the same moment, they can draw the same row code. Today the code is drawn before the insert and not in the same write, so the second save collides or duplicates. Drawing the code and inserting the row should happen together. Callers should also be able to add values or refuse the row within that same write.

Today Dataset::post() writes the edited row to the base table by key, and nothing ties it to the code drawing. A caller like the partner editor calls its own nextCode() first, sets intno, then posts. Between the draw and the insert, another machine can draw the same code or save the same key. The fix is to have post() open one write transaction for an inserted row. If the table's key column is a drawn code and the key is still empty, post() draws the code inside that transaction and inserts in the same one, so a concurrent saver waits and then draws the next code. I split the work into insertRow and updateRow around that transaction.

Some callers need to act after the code exists but before the row lands. The partner editor copies intno into id for a proposed code and rechecks that a typed code is still unique, and it must be able to refuse the row. So I add an overload of post() that takes a std::function run inside the transaction. If it throws, the transaction must roll back and the dataset keeps its Insert state, so the caller can cancel. The plain post() just forwards an empty function. Tests should pin down three things: two concurrent inserts get distinct codes, a key the user typed is left alone, and a throwing callback leaves no row and no drawn code consumed.